Two instances of the program can trample each other. The work folder has one name per user, so an instance whose instance lock sits in another runtime folder, or that runs on another game folder, can empty the work folder of one that is already running. A start that is refused because another instance is running also changes things on the way: it bumps the run counter, stores the game folder, writes the purge log and touches the updater's files. A start that ends before it owns its locks should leave everything as it found it. The work folder should belong to one instance at a time.

Today the only guard between instances is the instance lock in the runtime folder, and its path depends on the session, the sandbox or XDG_RUNTIME_DIR. The work folder does not. WorkFolderName gives "VRNH-" plus the user's name or uid under WorkFolderParent, whatever the runtime folder or game folder. So two instances that each hold a different instance lock both reach MakeTempDirs, and the second empties and rebuilds the tree the first is working in. The existing tests also fix the second problem as expected behaviour. A start that refuses to name the game folder is expected to leave Executions at "1" and sync the settings before it ends. A second instance is expected to count its run and write purge.log, so it writes before it knows it may run at all.

The fix I want has two parts. First, the work folder gets its own lock, taken in a new TakeWorkFolder that runs before start-up writes anything. It is held in a file-scope FolderLock until the end of the program and let go by ReleaseWorkFolder at exit or before a restart. The lock belongs to the folder, so the folder has to exist first. I make it with mode 0700 if it is missing, check it with whyNotOurFolder, and lock it with NoFollow. If the lock is HeldElsewhere, TakeWorkFolder returns false and changes nothing. MakeTempDirs then only empties and rebuilds the tree, and it leaves the folder itself standing so the lock stays valid.

I could widen the instance lock, but its location is exactly what varies between sessions, so it cannot be the shared key. Locking the folder that is actually shared is more direct. There are a few edge cases. Another instance's exit may remove the folder between the mkdir and the lock, so I retry a few times when the folder "cannot be found" or vanishes after a failed lock. On a file system that cannot lock, I log the fact and carry on as before. A folder that is neither marked nor empty is still refused.

Second, nothing may be stored before the locks are held. FindTADir currently calls settings::writeText for the --game folder, the library's folder and the user's pick. Instead it fills a TADirChoice, marked unstored, and StoreTADir writes it later. ReselectTADir keeps its result in the same choice. Where the run counter, the purge log and the updater cleanup happen in start-up probably needs moving after the lock step as well; I still need to look at their order there.

The tests need to change with it. The refusal cases now set Executions to "41" beforehand and expect the settings map to be unchanged and no purge.log to exist. The second-instance test expects "41" to remain and purge.log to keep the first instance's line.

To show real cross-instance behaviour I fork a first instance with its instance lock in another runtime folder, talking to it over two pipes. It does a full start-up, drops a file into the work folder, and waits for Exit; its exit code says whether its work folder stayed intact. One test runs the second start on another game folder and expects a NOTICE, exit 0, and the work folder, settings and purge log untouched. Once the first exits, a later start takes the work folder. Another test names the game folder through a symlink and gives the second start its own TMP. It checks that the program folder, the update download in the cache, the settings and TMP stay untouched. After killing the first, the next start stores TA Dir, counts to "42" and clears the updater leftovers.